A prepared report can be laid out, painted and printed, but that is all. A preview cannot move through it by its records or find text in it. A prepared report cannot be saved to a file and opened again later. Pictures given by a path relative to the template do not show, and an exported HTML file depends on picture files lying beside it. I want a prepared report that can be browsed by an outline of its data records, searched with the hit highlighted and its page known, saved and reloaded as it is, and exported to self-contained HTML.

Right now a PreparedReport keeps the page settings, a laid-out body QTextDocument, the header and footer strings for each page, and the two reserved band heights. Its constructor takes only the page settings and the body HTML. contentWidth and contentHeight are private, and the gap between a band and the body is a constant inside the source file's anonymous namespace. A caller can therefore paint pages, but it cannot place a band's text the way painting does, find where a record begins, or get back the exact input it would need to rebuild the report.

Pictures fail for a simple reason. bandDocument builds each QTextDocument without a base URL, so an img with a relative src has nothing to resolve against. I will pass a base folder (the template's) into the constructor as a defaulted argument, so existing callers keep compiling. When that folder is non-empty, bandDocument sets the document's base URL to its absolute path with a trailing slash. The same folder then has to travel with the report, so I expose it along with the original body HTML. To save a prepared report I will write out that HTML, not the document's re-serialised form. That way reloading produces the same layout. The reader then builds a PreparedReport from the body element's text and the page settings. The band strings, the outline and the template file name also need accessors so the writer can store them.

For navigation I am adding a nested outline of text, anchor and children, which the expansion step sets. AnchorPage turns an anchor into a 0-based page, and returns -1 when the anchor does not exist. PageOfPosition and PageOfBlock do the same from the body layout. Find searches the body without regard to case, forward or backward from a position, and returns a match that carries its page. When there is no other occurrence, the returned match has Position -1, so Found() is false. A highlight match is stored, and painting probably needs to draw it. Clearing it means setting an empty match. I chose anchors over raw text positions because they survive the save and reload round trip and come straight from the HTML.

A preview widget will probably lay out bands itself, so I am making ContentWidth, ContentHeight, HeaderHeight, FooterHeight and BandGap public. PageHeader and PageFooter share a private pageBand helper. It returns nullptr when the page is negative or past the end of the list, or when that page's band string is empty. That covers reports with no bands and a band list shorter than the page count.

For HTML export, WithEmbeddedPictures rewrites every picture as a PNG data URL. A helper does the encoding by saving the image through a QBuffer and base64-encoding the result. Picture resolves a name from the body's HTML to a QImage and returns a null image when the name cannot be resolved. I have to check that this lookup goes through the same base folder the documents use, or a picture could show in the preview and still be missing from the export.

The tests should pin the following. A relative BMP next to the template ends up as data:image/png in the exported HTML. A saved report reloads with the same pages, bands and outline. A search across pages reports the right page, and it reports not-found after the last hit. Separately, the ExportPdf call sites drop the title argument, and a new test that passes the options form asserts the title, the subject and exactly the permissions given.